The editor-window tests cannot yet check the new input handling. The window now queues mouse events and calls the host from whichever thread applies them, so the tests need to see which thread each begin, automate or end arrived on. They also need to open the editor inside a frame that sits under the test's top-level window, so that a host hiding that frame mid-drag can be reproduced.

The test support file has an automation host callback, AutomationHost. For audioMasterAutomate, BeginEdit and EndEdit it records an Automation with the effect, opcode, index and value, but not the calling thread. Since the editor rework, input is applied either on the host's idling thread or on the window thread as a fallback. A test that wants to pin that down needs the thread id in each entry. The header gains a std::thread::id field, so the host callback fills it with std::this_thread::get_id() where it logs the entry. Anything else that builds an Automation by aggregate initialization probably needs a look, because the field count changes.

For the hidden-frame test I need a window between the test's top-level window and the editor, one that can be unmapped mid-drag. CreateTopWindow sets override-redirect and an event mask on a root child. A frame doesn't need either, so I add a separate CreateChildWindow(parent, x, y, w, h) rather than giving CreateTopWindow a parent parameter. It sets only the back pixel, then maps and syncs the window before returning, as the top-level one does, so the editor can open into it at once. I also declare it in the header. The tests then check that unmapping the frame, or hiding the window above it, ends the edit, and that the later release ends nothing.